The waiting window can hang the program, or come up with its label never drawn. When it opens, the app should paint it once and move on quickly. It must never block for long waiting on the display server, because the work that follows handles no events.

Right now show_waiting_window shows the window, calls Fl::flush, then loops `while (Fl::damage()) Fl::wait(0.05)` with no limit, and then calls Fl::check. If damage never clears, for example because the server is slow to map the window or never maps it, that loop spins forever. There is a second problem: flushing before the window is visible can draw nothing. Since nothing handles events after this point, this is the only chance to paint the label, so a blank window stays blank.

I'll replace the unbounded loop with a capped one. It runs Fl::wait(0.01) while the window is not yet visible() or Fl::damage() is still set, at most kPaintAttempts (50) times, and then does a single Fl::flush. That gives at most about half a second of short waits. Checking visible() covers the mapping delay that a damage-only loop would miss. If the cap is reached, we flush anyway and carry on rather than block. Any test should check that show_waiting_window always returns, even when the window never becomes visible.